The fast LZH encoder is expected to beat arj's method 4 on speed. It spends full chain searches where they gain little: on the lazy look-ahead position, and on stretches of packed or random data that have no matches. The lazy parser needs a cheaper search for the look-ahead position. It also needs a way to move past positions it has given up on.

Right now FindAndAdvance calls FindLongest(). That walks up to depth_ chain links. It starts with best_len at kMinMatch - 1 and always probes the nearest 3-byte candidate. The lazy look-ahead only cares about a match longer than the one it already has, yet it pays for a full search. I am giving FindLongest two parameters, a length to beat and a depth. Best_len starts at the larger of that length and kMinMatch - 1. The 3-byte probe runs only while best_len is below kMinMatch. It returns early when the limit cannot exceed the length to beat. FindAndAdvance keeps its old behaviour by passing kMinMatch - 1 and depth_. FindLongerAndAdvance exposes the cheaper form to the lazy parser.

For sparse data I am adding Skip(). It only moves the window by one without entering the position into the chains, just like the tree finder's new Skip. A skipped position can never become a match source, which is acceptable in data with no matches. Skip requires lookahead() to be non-zero. LazyParseParams grows depth and sparse fields, so LazyParse needs matching changes. Tests should check that the output still round-trips, and that FindLongerAndAdvance never reports a match of length at or below the given length.